A valid ZIP archive with no entries cannot be opened. This is the kind of file that consists only of the end-of-central-directory record, possibly followed by a comment. Opening one fails with "UNZIP: Could not open …", so callers treat a legitimate empty archive as broken. It should open normally, give an empty directory listing, and find no entries when asked for a name. Files that are really damaged or are not ZIP files must still be refused. Empty archives come from real tools, so the error is misleading.

Today `open()` calls `unzOpen64` and raises "UNZIP: Could not open %1." whenever it returns null. For an archive with no entries, the only structure is the end record, and it sits at offset 0. Minizip's backward search for that record does not look at offset 0, so it never finds it and the open fails. `usable()` requires a non-null `zip`, so nothing else in the class can be reached for such a file either.

I don't want to touch minizip itself, and I don't want to accept any file that minizip rejects just because it is small. Instead, once `unzOpen64` has failed, I inspect the `QFile` that `open()` already holds. The file must be at least 22 bytes and no more than 22 plus 0xffff, since the comment length is a 16-bit field. It must start with the "PK\x05\x06" signature. Bytes 4 through 19 must all be zero: disk numbers, entry counts, central directory size and offset. The little-endian comment length at offset 20 must equal the bytes left after the 22-byte record. Only that exact shape sets a new `noEntries` flag. A file with trailing junk, a non-zero entry count, or a comment length that doesn't match keeps the existing error.

With `zip` possibly null while the object is still usable, every path that calls `handle(zip)` needs a guard. `usable()` accepts `zip || noEntries`. `dir()` returns the cleared, empty `files` list without asking minizip for a first file. `locate()` reports `UNZ_END_OF_LIST_OF_FILE`, so lookups behave as "not found". `close()` resets `noEntries` so that a later failed open on the same object is not mistaken for an empty archive. The flag is initialised false in the constructor. The extraction and other entry points probably reach minizip only through `usable()`, `dir()` or `locate()`, but each one that touches `zip` still needs a look to confirm it can't dereference a null handle.

Tests should cover several cases. A 22-byte empty archive opens, and `dir()` returns a non-null empty list. The same holds when a comment of matching length is present. A mismatched comment length, a non-zero count field, or a wrong signature still fails with the open error. After `close()`, reopening a corrupt file fails again.